When a large ring (for example 450 mm) is split into sectors across A4 pages, each printed piece repeats the whole first ten-degree division of the next sector past the joint. Those extra marks run beyond the piece's outline and cut line, which makes the pieces awkward to cut out and join. Each piece should instead stop half a division past the joint's long mark, ending on the five-degree mark at its cut line, so that nothing printed lies outside its outline.

Right now each sector in the split ring carries the next sector's first long division: ten more degrees and one more mark. The test reflects that. It expects 360 + sectors * 11 marks in total, and it measures the first-to-joint long-mark distance against longEnds[longEnds.size() - 2], because the last long mark on a piece is the repeated one past the joint. The overlap reaches past where the piece is cut, so part of each piece's marks falls outside its outline. I want the overlap reduced to half a division, ending at the cut line.

With that change, the piece starts on a long mark and runs to the joint's long mark. It then adds the five one-degree marks of the next half division, so the last mark is the five-degree one. That means six extra marks per sector, and the total becomes 360 + sectors * 6. The joint's long mark is now the last long mark on the piece, so the distance check should use longEnds.back(). The sector-generation code that decides where the overlap ends also has to change to match, and I still need to find exactly where it computes the extra division.

The test should pin down the shape of each piece directly, not only the totals. The first mark's length should be about 250 (a long mark). The last mark's length should be about 200, the five-degree mark at the cut. The number of marks minus one should leave 5 modulo 10, meaning whole divisions plus a half. The existing checks stay as they are: one-degree spacing, every outer end on the radius, 36 numbers, equal sectors, and one joint per sector.